Tapping a recording in the main list only highlights the row. There is no way to listen to a recording or to open it for anything else. A tap should start playback from the beginning and open a playback screen for that recording. A file that cannot be played should still open, stopped, so that it can be renamed or deleted from there. The main menu's behaviour (File, Delete, Refresh, Minimize, Help, Exit) is also crowded into the main form, and it needs room to grow. It should keep working as it does today.

Today `on_row_clicked` only calls `list_->set_selected(index)`, and a comment admits that playback is waiting for its own screen. The form already keeps `filter_.shown()`, which maps visible rows to indices in `document_.records()`, and the document has `play`. What is missing is a screen to show the playing recording. I will construct a `FormView` next to the other forms in the constructor. The row handler will then look up the record, call `document_.play(path, 0)` and open the view. The index from the list, and the record index it maps to, could be out of range if the list and the filter fall out of step, for example after a rescan. So I check both against their sizes and return early rather than indexing blindly. Playback failure is not a reason to skip the view. An unplayable file still needs to be reachable for rename or delete, so the view opens either way.

The main-menu logic in `on_menu` mixes page building with actions: Delete, Refresh, Minimize, Help through `os::execute_file` on the translated help link, and Exit, which stops the document and quits. I will move all of that into a `MainMenu` object that holds properties, host, document and the form. `on_menu` then just forwards the menu, id and items to it. Keeping it inline would make the form larger as pages are added, and a separate class is easier to test on its own. Its exact behaviour, including the Delete entry that appears only when rows are shown, now lives there and needs a look when it is written.

Tests should pin down several things. Tapping a row makes the view the top form. Playback starts at zero seconds of the right file. An unplayable file still opens the view. An out-of-range tap does nothing. The menu paths from the main menu still reach their actions.